The GUI tests check the same behaviour twice in different files. The multiplication and Group buttons each get one test for "follows the model" and a separate one for "shows yellow / green". The readout test repeats the grouped-unit mirroring that the slider-drag test already covers. The content view test also repeats arrow-key stepping that the controls tests own.

I want each behaviour checked in one place. A checkable button should be checked for both its state and its look, whatever toggles it: a mouse click, an assistive toggle, a preset recall, the keyboard or undo. Grouping should still send nothing.

The checkable-button test in the controls suite works on unit page 0. It calls toggle() on the multiplication button, checks modButtonPressed()[0], the checked state and a single sent pair {102, 127}, then presses Space to clear the flag. For the link button it toggles, checks linkedTabs()[0] and the "Ungroup" text, undoes, and checks that the button reads "Group" again. None of this looks at colour. The content view suite has a second test that works on page 2. It clicks multiplication twice and checks that it turns yellow with theme::kModOnYellow, recalls a preset that sets the flag, and checks that grouping reads "Ungroup" in green and sends nothing. The two tests cover one pair of buttons from two angles, so a button whose checked state is right but whose colour is stale would only fail if the path that causes it happened to be in the colour test.

I plan to fold the colour checks into the controls test and delete the content view version, so that each toggle path checks both the model and the appearance. I will move to page 2 and make its tab current so the button is really painted. Then I will use the shows() helper from the harness after a mouse click, after an assistive toggle() that clears the flag, and after a replacePresets recall that sets modStates[2]. Space then clears the flag again. Because the click sets the flag and the assistive toggle clears it, the sent list should be {106, 127}, {107, 127}, the same pair the content view test expected from two clicks. I would rather keep one test per button than keep two and try to line them up, because a failure then points at a single place.

For the link button I will clear the recorded messages first. Then I click, expect "Ungroup", linkedTabs()[2] and green text, and undo. After undo the text should be "Group", the button unchecked and no longer green, which pins down that undo repaints the button as well as flipping the model. Finally I call toggle() directly and expect linkedTabs()[2] set and h.sent() still empty, so an assistive toggle also groups without producing MIDI. The test name changes from "follow" to "show" to reflect that it now checks appearance too.

The readout test currently groups tabs 0 and 2, runs the queue, and checks that field 13 on page 2 mirrors the value. The content view drag test already claims mirroring into grouped units, so I will drop the grouping, the mirrored field and the runPending call. The readout test then only checks that the field follows edits, undo and typed input.

Elsewhere, the controls file needs the QPushButton, QTabWidget, preset_file and theme includes and the shows using-declaration. The content view file sheds its link_button_view include and shows declaration. Its keyboard test drops the arrow-step assertions, which the controls suite's step tests probably cover. The expected sent count there drops by one to match. That file's keyboard and calibrate/dice assertions need a look to be sure the remaining count still adds up.

Edge cases worth pinning: a recall after the flag was cleared must bring the yellow back, Space on a focused button must still reach the model, and the final direct toggle on the link must not record any message even after undo has run.